The Tdm01 module reaches out to the window in two different ways, and both are awkward. Timer ticks and Telnet data go through std::function members that the console parts have to assign. The Telnet session changes and the end of the xport reboot wait go through ConsolePort callbacks, which every console implementation, including test doubles and forwarders, must stub out. This makes ownership unclear, forces the window to null a handler in its destructor, and lets only one listener hear each event. These module events should be observable in the usual Qt way, so any number of parts can follow them and tests can watch them directly.

Today the constructor wires TimerCmd, TimerScan and IdTelnet1's dataAvailable to lambdas that call TimerCmdHandler, TimerScanHandler and TelnetDataHandler if they are set. TimerXportTimer stops the one-shot timer and calls console_.rebootXportWaiting(). IdTelnet1Status calls console_.showTelnetSession(true) when the session connects. When it disconnects, it shows a desktop alert, delays 500 ms, calls showTelnetSession(false), updates the status and debug log, calls applyNewReaderAddress() and starts TimerXport. TfPrincipale's versions of those three console methods only forward to optional hooks, so they carry no weight of their own. Its destructor also has to clear TimerScanHandler because the module outlives the window.

These events are notifications, and the module does not care who handles them. I will turn each one into a Qt signal on Tdm01: commandWatchTick, rescanTick, telnetDataArrived, telnetSessionChanged, newReaderAddressDue and xportRebootWaited. The timers and the Telnet client can connect straight to the tick and data signals, so the null-checking lambdas go away. I considered keeping the std::function members alongside, but they only allow one owner, and they need manual clearing, which a QObject connection handles itself. Calls that really ask the console for something stay on ConsolePort: the alert, delay, status and log, plus greetServerReader. Only the three event methods leave the interface.

Other code has to follow. TfPrincipale's setModule disconnects from any previous module, then connects rescanTick to TimerScanTimer. Its destructor disconnects everything from dm01_ to itself instead of nulling the handler. The forwarding console and the stub console lose their three overrides. Whatever assigned TimerCmdHandler or TelnetDataHandler, such as the update script and module set-up parts, probably needs to connect to the new signals instead, and still needs a look. The order inside the disconnect branch should stay the same: alert, delay, session-off, status, log, address change, then the reboot timer.

Tests should connect to the signals rather than read counters on the fake console. The timer test has to check that each tick signal fires and that TimerXport fires xportRebootWaited exactly once, with the timer no longer active afterwards. The Telnet test has to check that the data reaches telnetDataArrived. It also has to check that telnetSessionChanged reports true and then false, and that newReaderAddressDue and xportRebootWaited each fire once after the peer closes. A refused connection must emit no session change.